The server is about to limit which statements a till may run through the service. The capacity tests still use a company-wide update on SYS_CO (CO_NAME) as their sample till write and read it back. That is not something a till should do, so under the coming rules these tests would fail for the wrong reason. They need to use an ordinary statement a till really sends, so they keep testing queueing and concurrency rather than permissions.

In ServiceCapacityTest, the shared WriteBatch updates CO_NAME in SYS_CO. One test runs it through posExecSql with code 711 and then reads CO_NAME back, expecting '沃雷服装'. Another test reads SYS_CO with a second till while a writer waits behind an outside transaction. None of this is about company settings. SYS_CO is just a convenient table with one row. Once the till statement rules are in place, a till writing company data will probably be refused, and the tests would then report a refusal instead of the queue behaviour they exist to check. I'd rather move them onto a statement that belongs to the till than exempt test traffic from the rules.

The natural target is the till's own row: POSTOP in D701 for ZD_ID '001', which is the till these tests log in as. The update must name that ZD_ID. The select has to filter on it too, because fieldAt(0, 0) reads only the first row and D701 holds more than one till. I'll keep the same value so the assertions stay as strong as before. The write must still return ReplyOk, the read must show '沃雷服装', and the reader must still get through beside the waiting writer. The remote-service and two-server tests use the same SYS_CO pattern, so they need the same switch. Setting D701.T to stop a till probably belongs to the back office, not the till.